When a user changes a camera control (brightness, exposure and the like) or one of the extra options such as mirroring while the camera is not capturing, the change does not stick. The next capture start loads the stored settings over the live values and undoes it, and because the set never reaches the stored settings, it is also lost across a driver restart. Idle sets should take effect at the next capture and survive restarts. Values nobody touched should still come from the store, and sets made during a capture should still be saved when that capture stops.

At present, a device property set through the VideoProcAmp, CameraControl or REQADD sets changes only the live fields in the device context. StopCapture calls SaveSettings, so a set made during a capture reaches the registry when that capture stops. A set made while idle never gets there. As I understand the failure, the capture-start path loads the stored settings over the context before streaming, so the idle change is wiped before anyone sees it. After a restart the old stored value comes back as well. The fix is to store idle sets at once, and the driver needs to know whether a capture is running. I plan to add a flag that StartCapture sets only when the run-control write succeeds and StopCapture clears.

I could call SaveSettings after every idle set, but that writes every field from the live context. Anything the user stored that the live context does not yet hold would be overwritten with stale live values. For example, a stored Saturation of 50 would be replaced by whatever the idle context holds. So I plan to snapshot the stored-value fields before dispatching the set and compare them afterwards. Only fields that actually changed get written.

A pure diff misses one case: setting a control to the value the idle field already holds, say Brightness 0 when the key has 5. Nothing changes in the context, but the user clearly asked for 0. So the dispatcher must also report which fields the set names. A control names its value and, where it has one, its flag; ColorEnable names the green gain as its paired field. An option names the field its code selects. After a successful set, those named fields are written even when they did not change. This also covers a manual exposure over a stored automatic one: the ExposureFlag field is named, so its manual value (0) replaces the stored 1. A refused set, for example Saturation 256, stores only fields that really changed, which should be none.

For REQADD the option code lives in ExtendedValues[0] once the handler has run. I plan to read it after HandleReqAddRequest and map codes to fields such as Mirror, JPEGQuality and CancelFrame. The snapshot array must match the stored-value table's length, and a static_assert keeps that honest. I also have to make sure none of this runs during a capture, so StopCapture's save stays the only writer there.

In the test file, the Camera fixture needs to accept DeviceOptions so a test can point the registry at a temp file and build a second Camera on the same path to simulate a restart. I also want a small helper that sends a REQADD option set, which means including the reqadd header.

The test should cover five cases. A plain idle brightness set. A set equal to the idle field over a different stored value. Manual exposure over stored auto. A mirror option. A refused saturation set that leaves the seeded Saturation and Contrast untouched. Each case runs both within the same run and after a restart, and checks the context after moving to KSSTATE_RUN. Then a hue set during the capture must not appear in the registry until KSSTATE_STOP, after which it must hold 33.